zqlrc can dump a lyrics file and check it, but it cannot repair one. Check also passes files the phone shows wrongly: UTF-8 without a byte-order mark, text outside GB2312, word-timing tags, or more than 100 timed lines. Usage errors print nothing useful, and there is no help.

I want check to fail unless the phone shows the file as written, and to say which problems a repair would mend. I want a `fix` command that writes a file the phone reads correctly, or writes nothing and says why. It must never leave a file half-written. Errors and help should be clear.

Today check exits 0 for a UTF-8 file that has lost its mark. It only adds a hint, which LooksLikeUtf8 in the report code produces. The phone reads such a file as GB2312 and shows garbage, so passing it is wrong. The same holds for a file with 103 timed lines: the report says lines get dropped, yet it exits 0. Usage errors exit 2, but the tests send stderr to /dev/null and only ask for empty stdout. Nobody checks what the user actually sees.

The verdict on a file, meaning which message the phone shows and which problems fix mends, has to be shared by check and fix. So I plan to take Message, kMaxFileBytes (65534) and the UTF-8 detection out of the report code and put them in a verdict module. A separate module can then write each target encoding. Check then fails on a UTF-8 file with no mark, on GBK characters such as U+4E02 that are not in GB2312, on word-timing tags, and on too many lines. It names each problem with "(zqlrc fix mends this)". It also spells out the offset: +500 means lines 0.5 s earlier and -1250 means 1.25 s later. A real GB2312 file with CRLF still passes.

Fix works by rule. A file that is valid UTF-8 gets its mark. Anything else is read as GB18030, a superset of GB2312 and GBK. A file the phone already reads as written is left alone, or copied when the user passes --out. UTF-16 without a mark fits neither rule, so it is refused unless --from names the encoding. By default fix writes UTF-8 with its mark; --to picks utf16le, utf16be or gb2312. For GB2312 I encode each character through iconv and accept only two bytes each at A1 or above. Otherwise GBK would slip in. When a character has no GB2312 form, the refusal names its line and code point. Characters beyond 16 bits are dropped, and their count and line are reported. Word-timing tags such as <00:01.00> or <1:2> are removed from timed lines. Text like <b>, and tags inside [ar:...], stay as they are. Fix refuses to write an encrypted file, an empty file, more than 100 timed lines, or output longer than the phone reads; 22000 GBK pairs come to 66010 bytes once converted.

How fix writes matters as much as what it writes. Each file goes to a temporary file first and then replaces the target. In-place keeps the file's permissions. A failed write removes the temporary file and reports "not written", exit 2. Without --out or --in-place, fix only says "would fix". Options are checked per command, and --out and --in-place exclude each other. Unknown --to values and unknown --from encodings produce one line starting "zqlrc: ". --help and -h print the usage and exit 0.

For tests, I parametrize fix over cases. Each case checks the exit code, one report line, the exact bytes written (or that nothing was written), and that the source file is untouched. Running fix again on its own output must say "unchanged", and check on that output must find nothing that fix mends. The usage test now sends stderr to stdout and expects exactly one "zqlrc: " line.

For the failure test, "ulimit -f 2" caps the file size at 1 KiB, and the source of 1500 three-byte characters is far past that. The test covers in-place, a new folder, and a folder that already holds a file of the same name. It then counts the folder's entries to make sure no temporary file is left behind. This needs helpers for writing into subfolders, reading files back, counting a folder's entries, and prefixing the command.